Copying to FAT or exFAT volumes, especially through FUSE, is slow. Every copy retries calls the volume can only refuse or undo: asking for append-only or immutable flags, setting the temporaries' extended-attribute mark, setting owners and permissions FAT cannot keep, and setting times that a later rename then overwrites. Through FUSE each of these is a round trip that every other copy waits behind. Once a volume has shown what it lacks, later copies there should skip those calls. Copies must still come out as correct as they do today.

Today the copier treats every destination the same way. mayReplace calls RefusesRenames on each folder, so FS_IOC_GETFLAGS is issued every time. createTemporary calls SetTemporaryMark and ignores the result. keepMetadata calls fchmod without condition, and fchown whenever it runs as root and the source's owner or group differs from its own. keepTime only re-sets the modification time after the rename when it has been restamped. I want a per-volume record, a Volume kept next to Folder and Staged in the private header and looked up by directory and device. It should remember what has failed or does not apply: no flags (ENOTTY, ENOSYS or unsupported from the ioctl), no mark (ENOTSUP or EOPNOTSUPP), FAT-ness, which IsFatVolume reports through KeepsLocalTimes, whether renames restamp files, and which rename-no-replace methods work. I prefer learning from errno to detecting the file system up front, because it covers FUSE servers whose type says little.

Staged needs to carry whether it was marked, so that commit only calls RemoveTemporaryMark on a marked file. It also needs whether its times were set before the rename. When times are set only after the rename, keepTime cannot compare against the stamped time. It has to judge with the same 2 s tolerance keepMetadata uses, so BeyondTheCoarsestStep moves into the header and out of file scope. On FAT, a mode without write permission still needs fchmod for the read-only mark, and a time set after the rename is kept by the folder flush rather than by flushing the file. Tests should check that a volume refusing xattrs is asked once, that an unmarked temporary is not unmarked, and that a restamping volume still ends up with a modification time within 2 s of the source's.